Programming mode on a device can currently be flipped by any code holding the device object, through a public setter. That bypasses whatever should accompany the mode change. Programming mode should only change through the device's proper path. Separately, the getZoneID documentation wrongly claims it returns 0 without settings.

The device class exposes getProgMode and a public inline setProgMode that simply assigns progMode. Because it is public and trivial, any caller can flip the flag without going through whatever logic the device uses to enter or leave programming mode. I intend to drop the public setter so progMode is only changed from inside the class or through the proper handling path. I am not wrapping the setter with extra checks, because keeping it would still invite direct use. Every current caller of setProgMode has to be found and moved to the proper path. The getter stays as it is.

The comment on getZoneID says it returns 0 without settings. That probably no longer matches what the virtual method and its overrides do, so I'll cut the comment to "The zone of the settings" and check the implementations to confirm. A test should confirm that programming mode still switches correctly through the device's real entry point and that getProgMode reports it.